The damaged gate and the damaged lowered drawbridge in the battle view look as if there were a hole through them. The gate's broken door shows a tall dark breach, and the broken bridge shows dark gaps across its deck. The game still treats the gate cell as blocked and still lets squads cross the bridge, so players read these pictures as a way through that does not exist. Both damaged looks should stay easy to tell from the whole ones in a 20-pixel cell, but should read as split and splintered yet still shut, with no opening.

Today `Splinter` paints a small character map over a picture's opaque pixels. It knows only four marks: 'K' paints kGrey as the dark seen through a breach, 'S' paints a pale split plank end, 'I' paints bent iron, and anything else paints a splinter. `BrokenGate` uses it to cut a breach into the door, mostly 'K', as tall as the door and about half as wide. `BrokenBridge` cuts a 'K' channel one to three pixels wide down the deck. Both pictures say "open" to a player, yet the gate cell stays blocked, and squads still walk over the bridge. That is the contradiction I have to remove. I also have to keep the damage visible enough that the existing test still tells the broken door apart from the whole one and from its fakes, meaning the swapped wood shades and the picture moved one row down.

The cause is the palette and not the layout. Any large patch of near-black pixels inside the door reads as a hole. So I am dropping 'K' entirely and giving `Splinter` a richer set of wood and iron marks, none of them dark enough to read as void. 'f' is a pale torn fibre (kWood + 5), 'd' is a dark crack in the wood (kWood + 1), 'w' is plain plank (kWood + 3), 'i' is the band's ordinary iron (kSteel + 2), and 'k' is the leaves' gap at kGrey + 1, the same tone the gate already uses there. 'S' and 'I' keep their colours, and the default stays the kWood + 7 splinter. A switch reads more clearly than extending the nested ternary. I will also rewrite the comment to state the rule: nothing the map paints may open a hole.

I could have kept the breach and only lightened its grey, but then the damage would be a hollow patch of a different colour and would still read as a gap. What I want instead is a cluster of pale split ends and fibres with thin dark cracks running through them, centred on the stone's mark. The iron band should be snapped: its ends become bent 'I' pixels, the middle row mixes 'w' plank with the 'k' gap, and the plain band ('i') carries on beside them. The map now starts at kDoorLeft - 2, so the splintering can reach the planks' outer edge. The blank-preserving and opaque-only rules in `Splinter` still confine it to the picture.

Some damage also has to live outside the door so the difference stays visible from a distance. I will chip a few arch-stone pixels with kStone + 6 and scatter pale kWood + 6 and kWood + 5 splinters on the ground rows 29 to 31. These are single fixed coordinates, and I need to check that they land on opaque stone and ground in `Gate(0)`. The right leaf's split is covered by the map's right columns.

For the bridge, the deck is crossed, so a dark channel across it is wrong. Instead I will draw a board split along its length: 'S' pale edges on both sides of a single 'd' crack pixel, splinters scattered on the deck, and the existing sagging end left unchanged. The lowered-bridge test expects at least 95 for the broken planks and at most 80 for whole planks. I still need to confirm the new pattern clears those thresholds.

The test should pin down "still shut" in measurable terms. Over the door's bounding area as seen, count the pixels that are near-black or clear in the damaged look where the whole look has neither. That count should stay within a small share of the area; the test's budget is a twentieth. The widest run of near-black or clear pixels in any row, old and fresh together, should be no wider than in the whole door, so the existing seams may stay but no new breach may appear. The existing recognisability and anti-fake checks must keep passing alongside it.